The coarse shift in the HMM basecaller compares the median of a read's event means with the median of the model levels. This is less stable than the centre that the scaled variant uses, and it is inconsistent with it. The unscaled coarse shift should measure the read's centre the same way, so both estimates agree.

Right now `CoarseShift` returns `median(means) - median(level)`. The `median` helper uses `nth_element` at position n/2 and, for even sizes, averages that value with the largest value below it. `ScaledCoarseShift` already uses `trimmed_mean(means) - scale * levelCentre`. The comment on `trimmed_mean` explains why: it keeps close to the mean's precision while ignoring a tail of outlying events such as stalls or spikes. A median throws away more information, and it is also recomputed over `level` on every call. So the unscaled shift should be `trimmed_mean(means) - levelCentre`, which matches the scaled form at a scale of 1.

Once this change is in, nothing else calls `median`, so I can drop it. I still need to check that `levelCentre` is computed in the constructor in the same trimmed way. I should also check how `trimmed_mean` handles very short vectors, where trimming a tenth removes nothing.

A test should confirm that `CoarseShift(means)` equals `ScaledCoarseShift(means, 1.0f)`. It should also confirm that a few extreme outlying events barely move the result.